The shared test helpers are scattered. The temp-directory, SQLite exec, file-writing and account-table fixtures sit in one header under the tests tree, in a namespace called testsupport. The process statistics readers sit in another header under a blackbox subdirectory, in a namespace called blackbox. Our soak, load and benchmark programs have to include from two places and qualify calls with two names. We want these helpers to live in one home with one namespace, so every tool and test reaches them the same way.

Right now this soak-style program includes "tests/blackbox/process_stats.h" and "tests/test_db.h". It builds its fixture database with testsupport::TempDir, testsupport::kAccountTableSql, testsupport::ExecSql and testsupport::WriteFile. Its sampling loop calls blackbox::ResidentKb, blackbox::OpenDescriptors and blackbox::Threads on the server's pid. The two namespaces serve the same purpose, which is test scaffolding, so I am folding both into one harness namespace under a testing/ directory. I am keeping separate aliases or compatibility headers out of it. A forwarding header would leave two spellings alive, which is the confusion this work is meant to remove.

In this file the edit is purely mechanical. The two include paths become testing/process_stats.h and testing/test_db.h, and each qualified name gets the harness:: prefix. Nothing else changes: the SQL text, the row loop, the tip file contents and the sample printing all stay as they are. The other users need the same treatment. The connection stress program includes only test_db.h and uses TempDir, WriteFile, ExecSql and kAccountTableSql. The dataprocess benchmark also holds a std::unique_ptr<testsupport::TempDir> in its Fixture. Beyond those, the headers themselves have to move and rename their namespaces, and the build rules need their include paths and targets updated. Those still need a look, along with any unit tests that include the old paths.

For checking, I want the build to compile every consumer against the new headers with no leftover testsupport:: or blackbox:: references. The existing tests that use TempDir and ExecSql should behave the same, because the helpers' bodies are only relocated. A quick run of this program should show the RSS, descriptor and thread columns still being filled in.